On AVX-512, the multi-row kernels run slowly when the kernel is short, meaning it has only a few rows. For these kernels most of the work falls on the rows that only some outputs read. In that part the current block width of six vectors uses up the available registers, so values get spilled. AVX2 and baseline behave fine. What is wanted is faster multi-row filtering with short kernels on AVX-512, with longer kernels left as they are and results unchanged. Both the plain and the exact (fused) paths need this.

Today `VISTELMO_ROW_KERNELS` creates `name##_rows` and `name##_exact_rows` for each ISA. Each one calls `rows_any<V, U, R>` with a fixed vectors-per-block `U` and row block `R`. AVX-512 is instantiated with U = 6 and R = 4. AVX2 and baseline use U = 3, R = 4. Six V8 vectors a block suits long kernels, where the inner sum over rows dominates. When `kl` is small, though, the rows that only some of the outputs read take up most of the time. That code path probably keeps more values live per vector, so six vectors a block overruns the register file and spills.

I'd rather not lower U for AVX-512 across the board, since that would cost long kernels the throughput they get from U = 6. Picking U at runtime inside `rows_any` would also add branches to the hot loop and stop U from being a compile-time constant. What I'll do is add a second template width, `Ushort`, to the macro. Each entry point then dispatches once on `kl`, taking a `rows_any<V, Ushort, R>` instantiation when the kernel is short and the existing one otherwise. The threshold is a named constant `kShort = 4`, compared with `kl <= kShort`. AVX-512 gets Ushort = 4. Baseline and AVX2 get Ushort equal to their current U of 3, so their generated code doesn't change, apart from perhaps an extra dead instantiation the compiler can fold. The exact variant needs the same branch. It is still marked fused, and since the products are exact, contraction gives the same result at either width.

`rows_any` has to build cleanly with U = 4 on V8. This probably already works because U is a template parameter, but I should check any assumptions about how the tails of n are handled for other U values. Results ought to be bit-identical between the two widths, because the summation order per output shouldn't depend on U. That is worth confirming.

Tests should run `_rows` and `_exact_rows` with kl at 1 through 4 and at 5, right above the threshold. They should use n values that aren't multiples of 4×8 or 6×8 so the tail paths get exercised, and check the outputs against `_row`, or against the baseline kernels, for exact equality.